Two things go wrong when scrolling the view with keys and window changes. Pressing the Right arrow scrolls left, and Left scrolls right, while Up and Down should keep stepping the way they point. Separately, when the window is activated, the host lays out its bars again and the view briefly becomes taller and then returns to its size. Afterwards the vertical scroll position has slipped, so the rows the user scrolled to are gone and the next click lands on a different row than the one on screen. Arrow keys should move the view the way they point, and a passing resize should leave the scrolled rows in place.

For Left and Right, `SEDQ_VIEW::keyPressEvent` passes the key event straight to `m_horizontal_scroll_bar` with `QApplication::sendEvent` and lets the bar handle it. A scroll bar inverts its controls by default, so its own key handling turns Right into a step back and Left into a step forward. I could switch the inversion off on the bar, but that also changes how the bar handles keys when it has focus itself. I would rather state the direction in the view: call `triggerAction` with `SliderSingleStepAdd` for Right and `SliderSingleStepSub` for Left. That does not depend on the bar's setting and moves by exactly one `singleStep`. Up and Down take their own path to the vertical bar. I am not changing them, but the test should cover them as well so all four directions are checked the same way.

The resize problem is probably in how the view sets up its vertical bar when its height changes. When the view grows taller, more rows fit, the bar's maximum drops, and the value is clamped down. When the view shrinks back, the maximum returns but the value stays where it was clamped. The row the user scrolled to is lost, and clicks map to rows the user did not see. The resize handler still needs a look. The likely fix is to remember the top row the user chose and restore it once there is room again. The clamped value must not overwrite that remembered row, while a real scroll by the user should replace it.

Edge cases: the view is scrolled to the very bottom, which is where clamping bites first, and also one row above it. The second case checks that a position the user chose is kept, not just the last maximum. The arrow-key test starts both bars at 2 so a step either way stays inside the range, and it asserts that the horizontal maximum is greater than 2 first.

The arrow-key test opens a document with 200 leaves at 600×400 and focuses the view. For each key it records the bar value, clicks the key, and expects the value to move by plus or minus one `singleStep`, labelled with the key's name. The resize test opens a document with 40 leaves at 600×500 and moves the bar to its maximum. It makes the frame 80 pixels taller, settles, puts the frame back, and expects the same value. It then repeats this from `top - 1`.